The way a command-line argument is matched to one of the data files (GOLFSTAT.DAT, MEMBER.DAT, COURSE.DAT) lives only in the tools layer, so nothing else can use it. The lookup should be shared, and the tools header should keep only data file paths. The load and dump commands must behave as before.

Today tools::DataFileNamed, in the file_argument header, takes the part of a path after its last '/', upper-cases it with platform::ToUpper, and compares it with each entry of shared::kDataFiles. It returns the matching layout or nullopt. The same header also holds DataFilePath and opening a data file by its path. I am moving the name lookup into shared as shared::DataFileLayoutNamed, declared in shared/data_file_lookup.h. What is left in tools is only about paths, so I rename that header to tools/data_file_path.h instead of leaving a shim behind. Every includer has to switch to the new name: this command file, the demo code and a few others. The demo code is also being changed to write members and rounds through the bulk builder.

In FileCommand the only change is the call. The usage messages and the arity check stay as they are. The shared version must keep the old behaviour: case-insensitive, matching only the last path component, nullopt for anything else. I still need to check whether shared may depend on platform for ToUpper. Tests should cover "dir/member.dat", plain "GOLFSTAT.DAT", "COURSE.DATX" returning nullopt, and a path with no slash.